Some test sources do not match the project's formatter style. The config test has a long equality chain, a hand-aligned aggregate return in settingsOf, and packed initializer lists. The string fuzz target has several lines that run past the column limit. A formatting check over these files would report them, and any later edit there picks up unrelated whitespace noise. The files should be formatted the way the formatter produces them, with no change in behaviour or test coverage.

The config test's Settings::operator== breaks the final `lock == o.lock` onto its own line, although it fits on the line before it. settingsOf returns a braced list with hand-made column alignment that the formatter would lay out differently. In CrLfFileReadsLikeLfFileAndIsNeverWritten, several config lines are packed per row in the lines array and eight numbers share one row in the expected initializer. The fuzz file has several statements past the limit: the two max/min clamps in atoiModel, the terminator FUZZ_CHECK in checkSame, the delimiters array, the modulo for n, and the width from ConsumeIntegralInRange. It also has the equalsIgnoreCase check and the indexOf check wrapped in ways the formatter would change.

I want to run the formatter rather than hand-edit, so the result is exactly what the style check expects. The tool chooses the odd-looking parts itself. It puts one element per line in the lines array and in the expected struct because the list already spans lines and has a trailing string. It opens a brace and aligns columns in settingsOf's return. I keep its output as is, since hand-tuning would fail the check again.

Nothing here changes meaning. Only whitespace and line breaks move, and every token and string literal stays the same. The strings I need to check most closely are the config lines, the warn and lock messages, and the FUZZ_CHECK message text. No new test is needed. The existing config tests and fuzz target should build and pass unchanged, and the formatter's check mode should report these files as clean. Other sources may still need a pass, which is worth a look.